The search cannot find text in UTF-8 files. The query is turned into Windows-1251 before the engine sees it, and patterns are built only for Windows-1251, OEM 866, KOI8-R, ISO 8859-5 and UTF-16. A Cyrillic word saved as UTF-8 is never matched, and a query can hold only characters that fit Windows-1251. I want UTF-8 as one more encoding to search, chosen as "utf8" in --cp. It should report "UTF-8" on a match and fold case for Cyrillic. A match must still be found when the chunk edge cuts a word, including one where "?" stands for a four-byte character.

Today the engine takes its query as Windows-1251 bytes. The tests build queries with W(), and the CLI runs --query through cli::FromArg after cli::QueryFitsCodePage has checked that it fits that code page. From that one-byte query, PatternSet holds five encodings. Its Overlap is the longest pattern in bytes: for "Кот?" that is 8, the UTF-16 form. The overlap is what lets a match survive the cut between 64 KiB chunks. The "needle" case in this test file already covers a match across the boundary for an ASCII word.

Adding UTF-8 as a sixth encoding means the query has to arrive as UTF-8. Windows-1251 cannot carry an emoji or anything outside Cyrillic and Latin, and the arguments are already UTF-8 after os::CommandLineArguments. So I stop converting. The engine's Request.Query becomes UTF-8 text, the CLI passes argv straight through, and the top-level check only asks whether the query is valid UTF-8 (cli::QueryIsUtf8). I could have kept the Windows-1251 query and derived UTF-8 bytes from it, but that would still shut out characters the file may hold. A query can still contain letters that a chosen one-byte page cannot encode. For that, scan and search get a separate check against the chosen pages (cli::QueryFitsChosenPages) before PreparePatterns, and they return 2 when it fails.

The tricky part is the chunk overlap. A UTF-8 Cyrillic letter takes two bytes, and a "?" there may have to span up to four bytes. So the overlap must count the widest expansion of each wildcard, not its one-byte form. For "Кот?" that moves Overlap from 8 to 10, and UTF-8 goes last in Encodings. Case folding has to work on UTF-8 Cyrillic pairs as well, so that "привет ? МИР" matches "Привет 😀 мир".

The code that must follow includes CodePageChoice, which gains a sixth flag, Utf8. ParseCodePages accepts "utf8", and the scan default turns all six pages on. The usage strings list utf8. Everywhere in the tests that handed W("…") to Scan or Build now passes a plain UTF-8 literal. W() stays only where it makes file contents or expected pattern bytes. Whatever else reads Request.Query probably still needs a look for the old one-byte assumption.

The test should pin the boundary cases. It places "Привет 😀 мир" so that the 64 KiB edge falls 1, 3, 7 and 10 bytes into the word, so some cuts split a two-byte letter. Each time it expects the note "UTF-8" for the query "привет ? МИР", which checks case folding and the four-byte wildcard together. The existing expectations for OEM 866, Unicode, Default, RTF and Windows-1251 should still pass with UTF-8 queries. That confirms the one-byte pages are unchanged by the new query form.